Calling disconnect() and then connect() on the realtime client, either from my own code or from inside one of the client's close callbacks, does not reliably bring my channels back. Channels that were joined, and those whose join was still waiting for an answer, should each join again on the new connection, exactly once, and end up joined. The subscribe callback should stay quiet about the disconnect I asked for and only report "subscribed" again. Nothing left over from the old connection, such as a join time-out, should knock them down later. Pushes queued before a join is answered should also not leave reply bindings behind.

The existing test for reply keys only covers pushes made on a channel that is already joined: it answers each one and checks that the channel's bindings shrink back to their earlier count. Pushes made before the join is answered are different. They are buffered and sent when the join's answer arrives, and the join itself may be answered a second time after a rejoin. I suspect that path registers its own "chan_reply_" bindings that are never removed. So I'm extending that test with a second channel, "later", that buffers 20 pushes. The test answers the join, then answers every non-join frame on that topic, and asserts that no binding whose event starts with "chan_reply_" is left.

The larger gap is a manual reconnect. Once disconnect() has run, the channels are no longer joined or joining, which is correct. But connect() does not seem to rejoin them. Probably the requested disconnect clears whatever makes channels rejoin, or the rejoin only hangs off the automatic reconnect path. The other client test I'm touching now expects "phx_join" frames to follow the caller's buffered frames once the new transport opens. So rejoining on open is what I'm aiming for, and that test has to filter joins out and check that "first" is still the very first frame.

I want the new test at the channel level with the fake socket harness, so I can control answers and time. It runs twice, once with connect() called by hand and once with connect() called from an onClose callback. The callback case is the risky one because the reconnect happens while the close is still being handled. It uses two channels: "joined", whose join was answered "ok", and "joining", whose join was left unanswered. After disconnect() the test asserts that neither is still in its old state. It then asserts that exactly two transports exist, opens the second, answers every join on it, and counts joins per topic. The map must be exactly one join each. Without that, a doubled rejoin, say one from the close callback and one from connect(), would slip through.

The subscribe callback is part of the contract. "joined" should hear "subscribed" twice and "joining" only once, with no channelError or closed for a disconnect the caller chose. Finally the test advances the clock by 30s and checks both channels are still joined. A join timer started on the first connection must not fire and push a channel into error or rejoin after it is already joined on the second. That covers the unanswered join of "joining" in particular, whose timer was running at disconnect time.

An end-to-end test does the same round trip against the real server, again from the caller and from a close callback. It then has another client broadcast on the topic to prove the rejoined channel actually receives on the new connection. I'm keeping that separate and relying on the harness test for the exact counts and timing.